Dialogs and sheets have no Help button. Users can reach only the general guide, not the chapter about the window in front of them. Dialogs such as the picture dialog and the password sheets, and the preferences window, should each offer a Help button that opens the matching chapter of the guide.

Today this header declares only the context-help plumbing: kShowNonContextualHelpAction, plus the one-time filter that turns context help into a delegate request for the whole guide. Some dialogs are built in shared code that sits below the application, such as the password sheets, so they cannot call the program's showHelpTopic directly. I don't want that code to learn the app's HelpTopic enum. So the Help button carries the chapter as an int in a named property. The button is the sender of a new delegate action, showHelpTopic:, and the app controller reads the property back. This follows the same path through MKKernel::appDelegate that non-contextual help already uses.

The helper adds a QDialogButtonBox::Help button, replaces its icon and text with "&Help", and does nothing if no delegate answers the action. PimPrefWindow belongs to the app itself, so it can call showHelpTopic directly. MKPasswordSheet must not add a second button. A test should press each Help button and check that the right chapter opens.